The capture demo has no way to tell a user what it accepts on its command line. Running it with --help or -h today gives no usage text. Instead it goes on to start the program as usual, which can mean opening a window and, on a first start, making the workgroup folders. The demo should print a short usage text for these flags and then end without side effects. The text should cover --appdir, --language and the users that a first start creates.

Right now main hands argv straight to g_app.ReadArguments and then to DemoMain. So a help request is handled like any other run, and it probably creates the workgroup and workstation folders before anything could be printed. The fix has to happen before either of those calls. My plan is a small scan in an anonymous namespace that returns true if any argument after argv[0] is exactly "--help" or "-h". When it does, main prints the usage and returns. I check for the flag ahead of ReadArguments instead of teaching ReadArguments about it. That way none of the app's state or folder setup is touched, and I don't have to work out how ReadArguments treats unknown flags. It still needs a look whether ReadArguments would choke on "--help" if it ever got it.

The usage text takes the program name from argv[0] and keeps only the filename part. It falls back to "capture_demo" when argc is 0, so nothing reads a null pointer. The text lists --appdir and --language with their defaults, and it mentions in one sentence the driver flags used by the end-to-end runs. It goes through printf, so I need to include cstdio. The exit code comes from fflush(stdout): 0 if the flush succeeds, 1 if it fails, which catches a closed or full stdout. A test should check three things: --help and -h exit with 0, they print the usage line, and they create no Workgroup or Workstation folder under --appdir.